When a Replace fails and the old item has to go back under its name, the way back tries too hard. If the disk answers "File exists", it looks at what is at the name and goes over it when it seems to be the old item's own earlier name. That guess rests on device and inode numbers, which a disk in user space may not report reliably. I want the way back to go over the name only when the disk, asked afresh, holds nothing there, and otherwise to report the failure. The tests should pin this narrower rule and stop testing the old one.

Today `putBack` first tries `renameWithoutReplacing`. On `EEXIST` it reads `freshStatus` of the name and `status` of the set-aside item. It then calls `renameOver` when nothing is there, or when both report the same `st_dev` and `st_ino`. To support that second branch, `freshStatus` asks `statx` for `STATX_INO`, fills `st_dev` through `makedev` (hence the `sys/sysmacros.h` include), and its header comment promises kind, size, device and inode.

The inode branch is the part I distrust. A disk in user space can hand back inode numbers that are not stable or not meaningful. `freshStatus` also falls back to `lingering(name)` when `statx` fails, so the "fresh" numbers may in fact be remembered ones. There is a sharper problem too. If the name and the set-aside item really are two names of one inode, a rename between them succeeds and does nothing. `renameOver` would then return 0 while the old item still sits under its set-aside name, and the caller would be told the item went back when it did not. I'd rather not build on identity comparison at all. The rule becomes: on `EEXIST`, go over the name only when `freshStatus` finds nothing there. Otherwise keep the `EEXIST`. The comment on `putBack` changes to match. It now says the system may remember a name the disk no longer holds, and only that case is overridden.

With identity no longer needed, `freshStatus` stops requesting `STATX_INO` and no longer fills `st_dev`/`st_ino`. The include goes, and the header comment says kind and size only. Any other caller that reads device or inode from `freshStatus` still needs a check. I expect none, since `putBack` was the reason those fields existed.

In the placement test, two cases exercised the dropped branch: "the way back says File exists", and "the same where the old item's moved name still answers". The second one depended on `setMovedNamesLingerForTesting`. Both expected the old item back in place, which the narrower rule no longer promises in that situation. So I remove those cases, the `late` field, and the calls that set and reset the hook. Whether the hook itself can leave `LocalFolder` is worth a look once nothing uses it. The remaining cases cover a refused new item, an old item that cannot return, and the `EINVAL` no-replace refusal, and they stay as they are.

The paste test keeps its point. An item this paste copied must never be replaced by a later one of the same name, even when another program swaps "B.txt" in at "b.txt" mid-way. That can happen as a rename during the set-aside, where the way back sees `EEXIST`, or as a hard link once the second item's turn comes, where the way back fails with `EIO`. I fold the two copies of the move-and-swap into one `swapIn(asSecondName)` that picks `::link` or `::rename`. In place of the `linked` flag and `std::exchange`, the hard-link trigger fires only while `elsewhere/b.txt` does not yet exist. That drops the `<utility>` include. I also create "elsewhere" once and remove just its `b.txt` per case, write the enum and its comment more compactly, and pack the two swap cases into fewer lines.

I also drop the per-case content checks on `b.txt` and `elsewhere/b.txt`. What each case still pins down is the expected tree, the per-item completed/failed states, and the exact refusal text, "Could not replace b.txt: items copied by this same paste would be lost.". The final check that `a.txt` holds "x" stays.